Every change of samples or choices on the distributions page redraws the stacked, cumulative and bins figures and refills both tables, even though only one tab can be seen at a time. That makes edits slow. Only the visible view should redraw, and the others should catch up when they are next shown.

Right now drawAll calls drawStacked and, when the data come from ages, also drawCumulative, drawBins and fillTables. fillTables fills both the peaks and the bins models. Ticking a DKW band calls drawCumulative directly, even when another tab is in front. The cost is all the hidden views being rebuilt on every edit. So I plan to keep a bit mask of stale views in the header next to m_profileBuilds. drawAll marks every view stale and draws only the tab in front. A new drawInFront runs on tcFigures' currentChanged and draws the front tab only if its bit is set, then clears the bit.

For the tables to redraw independently, fillTables splits into fillPeaksTable and fillBinsTable, and each resizes its own grid. drawInFront has to return early while the page is not filled(). It also skips the cumulative, bins and peaks views when the data are not from ages. The band toggle marks only the cumulative view stale. The tab-change handler used to call fitStackedHeight for the stacked tab, and drawInFront does not replace that, so it still needs a look. The test has to switch tabs before checking the row counts of the peaks and bins grids. It also has to bring the cumulative tab to the front before checking the DKW band shape.